Several terrain test files each declare their own file-scope height_field named `field` inside an anonymous namespace. That is fine while each file builds on its own, but when these test sources are compiled together the identical names clash and the tests no longer build. Each test file should own a distinctly named terrain fixture object, so the suites can sit side by side in one build. What the mesh tests check (refinement restriction, window clamping, crack-free fans, culling behind the camera) must stay exactly the same.

The mesh test file keeps one global height_field, `field`, in an anonymous namespace. The TerrainMesh fixture builds it in SetUp with terrain_create at level 8 and spacing 2.0f. It then fills the heights with a gentle sine and cosine surface plus a rough patch where both i and j are below 60, sets min_height, max_height and lod_setting, and runs terrain_lod_refresh. TearDown frees it. The fixture's helpers are static member functions. `refined` reads the node bitmap, and `look` writes the camera position and direction. Because they are static, they cannot reach instance members, which is probably why the terrain lives at file scope. The TEST_F bodies then read `field.extent`, `field.n`, `field.size`, `field.lod_centre` and `field.drawn_vertex_count` directly.

The loader tests, the editor tests and the editor file tests each declare the same `height_field field;` in their own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If these sources end up in one unit, for example through a combined or unity-style build, all of those `field` definitions land in the same unnamed namespace and the build fails on redefinition. That is probably the situation that needs fixing. Giving each file its own name for its terrain removes the clash at its root.

I could instead make the terrain a static data member of TerrainMesh. The static helpers could still reach it, and the TEST_F bodies, being subclasses, could use it unqualified. I could also wrap each file in a uniquely named namespace. Both change the file's structure more than the problem requires, and they would have to be applied the same way across four files. A plain rename, to `mesh_field` here and to `loaded_field`, `editor_field` and `files_field` in the others, keeps every file's layout and logic intact and is easy to check.

The rename has to be complete or the file will not compile. That covers the SetUp loops and the height writes, the min, max and lod settings, the terrain_lod_refresh and free_terrain calls, the bitmap lookup in `refined`, all six camera assignments in `look`, and every use inside the tests. Those uses include the lod_window_origin bounds, the cell count in the fan coverage test, and the area limit in the culling test. Local names such as `e`, `cx` and `cz` stay as they are. This file also has other anonymous-namespace names, such as `collected` and `collect`, and they probably need a look for clashes with the other test files in a combined build. Whether anything else collides is worth checking in the same pass.

The other files change alongside this one. Beyond its rename, the loader test drops its private `put` and `get` file helpers. It includes a shared terrain test support header and calls `put_file` and `test_read_file` instead. That is the same kind of cleanup, since identically named static helpers would clash in a combined build just as `field` does. The editor and editor file tests only need their global renamed and every reference updated, including the pointer comparisons against `editor.terrain`.

Behaviour must not move. The existing tests are themselves the check. Refinement must stay restricted for every camera place, with more than 16 refined nodes each time and the camera's own finest node refined when it is over the field. The coarsest windows must still clamp to between 0 and the level side minus 4. The fans must still cover exactly cells squared in area with every border edge used once and every other edge twice. Culling behind the camera must still leave less than 0.7 of the area. These should pass unchanged, and the suites should now also build together without redefinition errors.